The installer's self-update wipes whatever folder the installer sits in. People run it from places like ~/bin or Downloads, so an update quietly deletes their own files there. It also replaces a symlinked install directory without regard for the folder the link leads to. The update should replace only what the new release ships, with each shipped folder replaced whole. Anything else stays where it was. If one of the user's entries cannot be moved, it must survive rather than be lost. Separately, the updater should depend on Qt Core alone on every supported Qt version.

Today the updater treats the install directory as wholly its own. The tests in updatesAndRelaunches assert that after an update the old release's "old.txt" is gone and that no ".vexa-installer-*" entries remain beside the install. waitsForARunningInstaller checks the same disappearance. So the directory is swapped as a unit, and any file a user kept next to the installer goes with it. That is fine in a dedicated folder, but it is destructive when the installer was downloaded into ~/bin or Downloads and updated in place.

The wanted behaviour is a merge at the top level. Each entry the release ships replaces its namesake whole, so a stale "data/stale.txt" must vanish while "data/new.txt" appears, and the executable must be the new one, not the user's "old" bytes. Everything the release does not ship is carried over untouched. That includes the old release's own "old.txt", since the updater cannot tell it apart from a user file. I prefer this to deleting a known list of old-release files. It needs no record of what the previous release owned, and it never risks removing something the user placed there. Taking folders whole rather than merging inside them keeps a release's own tree consistent.

Two edge cases need care. First, the install path may be a symlink to the user's folder. Writing through the link would scatter the release into that folder. Instead, the link itself is replaced by a real directory holding the release. The folder behind it keeps everything it held: its notes, projects, the old data and executable, and old.txt. That is why old.txt is expected absent at the install path in the link case. Second, one of the user's entries may fail to move. Rather than abort and lose track of it, the update still completes. The old directory stays beside the install as exactly one ".vexa-installer-*" entry, still holding "projects", while "notes.txt" has moved over. An absent install keeps its old behaviour: the release alone, relaunched with the skip flag alone.

The failure path shifts too. In failsAndKeepsTheClientWorking, old.txt must now exist whether or not the client was kept, because even a completed swap carries it over. The real signal becomes whether "data/new.txt" is present, which should be the opposite of clientKept. The check that no ".vexa-installer-backup*" directory is left stays as it is.

To force a rename failure I need a preload library. The build has to provide it and expose its path as VEXA_FAIL_RENAME_LIBRARY. It fails renames of an entry named by VEXA_TEST_FAIL_RENAME. Where it is unavailable (no LD_PRELOAD, i.e. not Linux), the "stuck" row skips. Since the environment must be set before starting, the QProcess for the updater has to be declared earlier in the test. The tests should pin down these points: new content in, stale content out, the executable replaced, user files and old.txt kept or not per case, the leftover count (one for "stuck", none otherwise), and for the link the exact listing of the folder behind it.

Finally, linksQtCoreOnly currently allows Qt Gui and D-Bus up to Qt 6.4, because the zip reader extraction falls back on lives in Qt Gui. I want the updater to link and load only libQt6Core everywhere. That means the archive reading it relies on must stop depending on that reader, which still needs a look in the archive code. The test then collapses to a single core-only expectation for both readelf and ldd.